Names that differ only in the case of non-ASCII letters are treated as different today. "Zpráva.pdf" and "ZPRÁVA.PDF", or Greek and Cyrillic upper/lower pairs, collide on a FAT or exFAT card, yet the comparison says they are distinct. The case-insensitive name comparison should also fold Latin-1, Latin Extended-A, Greek and Cyrillic letters. Non-letters, the Turkish i pair and invalid UTF-8 bytes must still compare strictly, so real collisions are caught.

Right now `equal_ignoring_case` requires equal byte lengths. It then lowers only 'A' through 'Z' byte by byte, so "Ä" and "ä" count as different, and the test even records that as the expected result. That misses names FAT and exFAT treat as one. Byte-wise folding cannot fix this, because a non-ASCII letter is more than one byte: Ÿ (U+0178) is two bytes and pairs with ÿ (U+00FF). So I need to decode both sides as UTF-8 with `utf::next_utf8` and step two cursors independently. Each code point gets a small `fold_case` covering only the scripts I'm confident about. Latin-1 skips the multiplication sign U+00D7. In Latin Extended-A, pairs start on an even code point in some ranges and on an odd one in others. Greek tonos letters are mapped by offset, and Cyrillic Ѐ–Џ by +0x50.

I leave İ/ı, ĸ, ŉ and ſ alone, since their pairs aren't one-to-one. Where either side fails to decode, I compare the consumed raw bytes exactly. Tests should pin Ä/ä, Zpráva/ZPRÁVA, Ÿ/ÿ, Greek and Cyrillic pairs, and ×/÷ staying unequal. They should also cover İ not matching "i", Ä against å, invalid bytes alike and unlike, and a cut sequence not matching the full letter. The header comment needs rewording too.